The HTTP front only answers API calls, and every one of them needs the server's token. A browser therefore cannot load a control page from the server at all. The page's own files should be served to anyone, while the API calls the page makes still require the token.

Right now handleRequest lets WebSocket upgrades through, so the socket handler can take over. Everything else goes straight to HttpDecoder::carriesToken on the Authorization header and gets a 401 with "this server needs its token" if the header is missing. A plain browser navigation sends no Authorization header, so the page can never load. That is the whole reason a control page is impossible today. I want a separate WebPage unit that, given the method name and the URL path, returns a complete raw HTTP response for the page's files, or an empty array when the path is not one of them. I check it after the upgrade test and before the token check, write the bytes to the socket and return true. The alternative is to give the page its own auth path or to embed the files inside the API routing. Either one would mix static content into the JSON responder.

Keeping WebPage in its own unit also keeps HttpFront small. It needs a new source in the build and a look at how methodName maps methods, so that HEAD or POST to a page path behave sensibly. Tests should pin down three things. A GET of the page path without a token returns the page. An API path without a token still gets 401. An unknown path still falls through to the token check rather than being served.